The Lo projection tests have grown long and repetitive. Forward and inverse checks against the same reference rows sit in separate tests. The projection file also checks the default geographic-to-geodetic objects and the geodetic-to-geographic mirror, and it runs a large control-run chain through Helmert and distance weighting. Every expected exception is checked with a hand-written try/catch. I want this file to test the projection itself, compactly: each reference row checked both ways, the equator and meridian conventions pinned, and failure messages asserted in a single readable line, in the same way as the sibling transformation tests.

Right now ForwardTable and InverseTable each loop over kLoRows and build a fresh Lo(r.world, r.lo) for every row. The forward loop checks X and Y against PlaneTolerance(r) and checks that Z stays at 4. The inverse loop checks longitude and latitude to 1e-9. Both loops read the same rows, so I can merge them into one ReferenceTable test. It builds the projection once per row, projects forward with the Z check, then inverts the row's x and y. The tolerances and messages stay the same. A failure still reports the row's coordinates, because each expectation streams them.

ConventionsAndMirror does three jobs. First, it confirms that a default GGeographicToGeodeticTransformation agrees with Lo 31 on Clarke 1880. Second, it checks the sign conventions: positive Y west of the meridian, negative Y east of it, Y of 0 on the meridian with negative X north of the equator, and on the equator X of 0 with Y close to a·l. Third, it exercises GGeodeticToGeographicTransformation: its round trip, direction 3, its type and its name. The west and east signs are already carried by the reference table, since it has rows on both sides of the meridian in the south. I will keep only the meridian and equator checks and run them on Lo(wdClarke1880, 31) directly, in a test named EquatorAndNorth. The checks on the default object and the mirror are about the transformation classes, not the projection series. Before I drop them, I need to confirm they are exercised elsewhere. If they are not, I should move them rather than lose them.

The ControlRun test is the heaviest part of the file. It fits a Helmert transformation to ten noisy pairs and feeds the residuals into a GDistanceWeightingAdjustment. It then compares 20000 random points through the full library chain against a by-the-book chain built from literal series, per-point ComputeHelmert and literal::Weighting, with a 2e-9 metre bound. It is the only reason this file includes transformation/Adjustment.h. It tests the whole pipeline, not the Lo projection. Removing it lets that include go. I should still check whether the Helmert and weighting file covers the chain, or whether it needs a home there.

The try/catch blocks with ADD_FAILURE or FAIL are repeated across several test files, each with its own copy of the same pattern. The shared support header tests/geometry/GeometryTestSupport.h provides MessageOf<E>, which I use to collapse each block into one EXPECT_EQ on the message. That header replaces the Adjustment include here. In FailuresLeaveThePointAlone, the loop over tdForward and tdInverse becomes a single statement per direction, and the message "World not supported in this transformation" stays exactly as it is.

The main edge case is how MessageOf behaves when nothing is thrown, or when an exception of another type is thrown. A missing throw must not produce a string equal to the expected text. If the helper returns an empty or sentinel string, or lets a foreign exception escape, the test still fails as it should. I will confirm that in the helper before relying on it. The world cast to GWorld 2 must still throw in both directions. After setting World to wdWGS84, the NaN and infinity cases that follow stay untouched.

The tests should pin down the following. Every reference row round-trips within the existing tolerances. Z is preserved by the forward transform. Lo 31 puts 31°E exactly on Y of 0 with negative X at 10°N, and puts the equator at X of 0 with Y within a·l³ of a·l at 30°E. An unsupported world raises the exact message. The fast-versus-literal two-ulp test stays as it is.